The code layout in this part of the codebase no longer matches what the formatter produces. Lambdas, ternaries, long calls and include groups are wrapped in an older style. That makes reviews noisy, because unrelated formatting churn shows up next to real edits. The sources should be brought in line with the formatter, with no change in behaviour.

In SortedTextList, add and indexOf both call std::lower_bound with a small comparator lambda that forwards to less(item, t). That lambda is currently spread over several lines and aligned under the opening parenthesis. A formatter run with the project's column limit would put the call on a new line after "auto it =" and keep the whole lambda body on one line. Other files have the same drift: wrapped ternaries, an initializer list for the colour table, and includes sorted out of order, such as card_acquisition.h and the core/text headers. I am reformatting to match rather than writing my own layout, so the next formatter run is a no-op.

Nothing semantic changes. The comparator, the compareText equality check, the insert, and the npos return all stay identical. For includes, reordering is only fine if no header depends on inclusion order, which probably holds but still needs a build to confirm. Existing tests for sorted insertion and lookup should keep passing unchanged. No new test is needed beyond checking that the formatter reports no diff.